Typing "nan", "inf", "1e999", or a number that its unit makes too large for a float into a parameter's value text is not refused today. It ends up as a NaN, or as an infinity that the framework clamps to an end of the range. Every text parser should refuse such texts so that hosts and the type-in field leave the parameter unchanged.

Today the parsers read the number, scale it by its unit and hand back whatever float results. A NaN goes straight through. An infinity, including one that only the unit's scaling or the narrowing to float produces, as with "1e39", gets clamped into the range by the framework, so the text quietly becomes the minimum or maximum. I want one shared helper in this header, refusedUnlessFinite, that passes a finite value through and turns anything else into NaN. NaN is the answer every caller (the VST3 wrapper, the CLAP bridge, the value bubble's type-in) can treat as "no value". Returning an infinity or a clamped end would hide the refusal. Each parser has to apply the helper to its final float, after the unit scaling, so that overflow from the scaling is caught too.

The callers still need a look to confirm that they really treat NaN as a refusal. The unit tests should cover every float parameter with "nan", "-nan", " nan dB", "inf", "+INF", "Infinity", "1e999" and "1e39". They should check that "1e30" and a text with no number still come back finite, and that the headroom's "0 dBFS = inf" is refused. A host-level probe through Steinberg's getParamValueByString and setParamNormalized should check that a NaN or an infinity leaves the value and its text as they were.